The random-user test can hang when the about box opens in a way it doesn't expect. It only prepares to close the box when it clicks cmd3 directly. But a click queued during a sliced paste can also land on cmd3 and open the box later, once the held input is handed on. Then nothing dismisses the modal box and the run stalls. The test should close every about box whenever and however it appears. Input held for a widget that is now under a dialog should be dropped, as the window system would drop it.

Today `clickSomething` calls `acceptTheNextDialog` only when the chosen name is "cmd3". That starts a zero-interval QTimer which polls `QApplication::activeModalWidget()` for an "aboutOk" button and clicks it. This ties closing the box to one kind of action. `pasteInSlicesWhileActing` also queues a click on a random button through `testing::queueMouseClick`, and that click waits for the paste. If it picks cmd3, the box opens later with no watcher armed, and its event loop blocks the test. That step also ends with a bare `QCoreApplication::processEvents()`, which probably doesn't hand the held input on reliably. I'll use `testing::handOnHeldInput()` so the paste and the input that waited for it are both delivered.

I could arm the polling timer before every paste as well. But that means guessing which queued click opens the box. A timer armed for a box that never comes would keep firing and might click a later, unrelated box. So I'd rather react to the box itself. A small object installs an application-wide event filter and watches for `QEvent::Show` on top-level widgets that contain an "aboutOk" button. It posts the click with a queued invocation, so the click runs inside the box's own event loop after `exec` starts. The filter returns false so the show proceeds normally. It lives on the stack in `RandomUserTest::run` for the whole loop of actions. Other windows, such as the converter, have no "aboutOk" child and are ignored, and a box shown twice simply gets clicked twice.

In the held-input code, `deliver` only checks for a modal-blocked window when it already has a window. A held event aimed at a widget probably skips that check, so input could reach widgets under the dialog. I'll add a helper that resolves a widget to its top-level window handle and use it there. Close events stay exempt as before.

A test should run seeds where a paste-queued click opens the about box and confirm the run finishes without hanging. Held clicks aimed at widgets under the box should be dropped rather than delivered.